The window framework's value-type header and the host ABI header each declare their own WindowHandle alias. OS service headers borrow theirs from HostAbi.h. There should be one shared definition that the framework, the host boundary and the system services all use. That way they cannot drift apart, and OS code stops depending on the plug-in ABI header.

Right now this header declares `using WindowHandle = void*;` next to the other opaque handles: CanvasHandle, FontHandle and ModuleHandle. The host ABI header makes the same declaration, and the OS service headers include common/HostAbi.h only to get that name. Two aliases with the same name happen to agree today, but nothing keeps them in step. The OS layer also ends up depending on the plug-in boundary records for what is really a system concept.

I'll include platform/os/WindowHandle.h here and drop the local alias. The comment should then say that WindowHandle belongs to the system services, and that the other handles are still an HDC, an HFONT and a module handle in the Win32 build. HostAbi.h and the OS headers include the same header instead. I keep CanvasHandle and FontHandle as they are, because only the window handle is shared across layers. The type probably stays `void*`, so existing callers should compile unchanged, though that's worth confirming in the new header. A compile-level test should pin down that the framework's WindowHandle and HostAbi's are the identical type. Any file that relied on HostAbi.h indirectly for the name still needs a look.